The bundle test that checks exports only probes a fixed handful of names. It confirms the five module entry points resolve and that three known internal symbols do not. Anything else that leaks into the dynamic symbol table goes unnoticed. This matters now because entering the module will pull Audio-Unit registration code into the bundle, and those internals must stay hidden behind the version script. The test should fail whenever the bundle's defined dynamic symbols are not exactly the five entry points.

Today the test resolves each of GetPluginFactory, ModuleEntry, ModuleExit, bundleEntry and bundleExit through bundle->symbol. It then asserts that KezVst3EngineMakeHooks, KezVst3EnginePushConfigBuffer and one mangled PulvanProcessor constructor come back null. That is a denylist: it only catches leaks I already thought of. ModuleEntry and ModuleExit are about to call into pulvan::au registration code, which adds new classes, a registry and std::mutex use to the bundle. A slip in the version script could export any of those, and no fixed list would see it.

What I want is the full set of names the dynamic linker can see, compared against the allowed set with equality. Calling dlsym can't list symbols, so I'll shell out to nm with -D --defined-only and --format=just-symbols through popen. I'll strip trailing whitespace from each line and collect the names into a std::set<std::string>. Using --defined-only matters because the bundle's undefined imports, such as libc and libstdc++ functions, would otherwise fill the set and make exact equality impossible. I'll keep the per-name symbol() check too, since nm proves a name is listed, not that the loader actually resolves it.

Some edge cases. If popen fails, the helper returns an empty set, and the equality assertion then fails loudly rather than passing by accident. The nm call assumes GNU binutils and an ELF bundle reachable at PULVAN_VST3_BUNDLE_PATH; that macro probably comes from the build setup and still needs a look. Lines are read into a 512-byte buffer, which is probably enough for the few exported names. The test gets a new name, ExportsExactlyTheModuleEntryPoints, to say what it now enforces.